If the app stops after the cloud store has saved a batch of history records but before the local rows get their uploaded marks, those rows stay unmarked for good. Each later send re-offers them and is refused because the store already has them, so they never count as uploaded. Such rows should be marked by the next send, with no duplicate records in the store.

The existing tests cover marking after a successful send, including sends that span many batches. They do not cover a gap: the store has accepted the records, but the local job that writes uploadedTimestamp never runs. On the next populateChanges and sendChanges, the same records go out again and the store refuses them as already present. The comment I am writing calls this code 14. The refusal probably goes down a failure path today, so the rows keep a NULL mark and the pending record-zone changes stay queued.

The handler for a per-record "already exists" refusal should treat it as proof the record is stored, mark the row, and drop the pending change. I prefer this to retrying or fetching the server copy first. The store clearly has the record, so the only cost is that one extra send. The test signs in, inserts 5 rows, and sets icloud.oldZoneDeleted.v1. It saves the zone, sends once, and checks nothing is left unuploaded. It then sets uploadedTimestamp to NULL for every row to simulate the lost marks and sends again. It should pin three things: zero unuploaded rows, empty pendingRecordZoneChanges, and exactly 5 modifications when an observer fetches the zone, so nothing was duplicated.